The Windows tests that race a second process against the code under test can only be written in the held-vault test file. That file privately defines the launcher for the name_racer helper program and a small function that counts a file's names. The replace path now moves the file it replaces aside before renaming onto a free name, and it needs race tests and name-count checks of its own. Those tests should not need a second copy of either piece. Both should be shared Windows test support, and the held-vault tests should behave exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. `link_count` opens a path for its attributes only, sharing read, write and delete and using backup semantics so folders open too. It reads `nNumberOfLinks` through `GetFileInformationByHandle` and returns 0 when the open or the query fails. `NameRacer` launches `name_racer.exe`, found beside the running test program, and passes it the two paths and the names of two manual-reset events. The event names are tagged with the process id and `GetTickCount64`. `racing()` waits up to 120'000 ms for either the started event or the process ending, and is true only when the started event fired. `finish()` sets the stop event, waits for the process, and returns its exit code. The code stays 2 when the process never ran. The destructor calls `finish()` and closes both events.

Nothing is wrong with either helper. The problem is that they are private to one translation unit. The production change moves a replaced file aside before the rename and removes only the name it moved aside, so a second name keeps the file whole. That needs tests that count a file's names and that run a racer against the replace. Copying the class and the function into another test file would let the two copies drift apart. I would rather have one definition.

`link_count` goes into `win32_test_support.hpp`. That header already collects Windows-only test helpers such as the Wine check and `make_link`, and it already includes `<windows.h>`. I move the function verbatim, mark it `inline`, put it in `vyre::test`, give it a one-line comment, and extend the header's opening comment to mention counting names. `NameRacer` is larger and tied to a separate helper program, so it gets its own header, `win32/name_racer_process.hpp`, also in `vyre::test`. Its member functions are defined in the class, so they are implicitly inline and the header can be included from several test files linked into one binary. That header needs its own includes for `<windows.h>`, `<filesystem>` and `<string>`, not whatever this file happens to pull in first. I also keep its comment about what the second process does.

In this file I drop both definitions, include the two headers, and add `using test::link_count;` and `using test::NameRacer;` next to the existing `using` lines, so the call sites stay as they are. `hold_vault`, `moved` and the tests keep their current shape. The behaviour must not change: the same 120'000 ms wait, the same default exit code of 2, and the same lookup of `name_racer.exe` through `GetModuleFileNameW` in the test program's own folder.

One thing to check is the build. Any test program that includes the racer header finds `name_racer.exe` next to itself, so the build probably has to place the helper beside each such test executable, or the tests need to live in the same executable. If the helper is missing, `CreateProcessW` fails, `racing()` returns false and `finish()` returns 2. That is the existing failure signal, and tests should keep asserting on it rather than hanging.

No new test is needed to prove the move itself. This file's race and link tests still compiling and passing is the check. The new tests for the replace path should pin down that the vault keeps its bytes and its single name while the racer runs. They should also check that a replaced file with a second name keeps that name, with `link_count` dropping by one, and that the racer's exit code from `finish()` reports a clean run.